The test helper that opens a TCP connection to a local server always connects from the default loopback source address. This makes it impossible to write tests where connections come from different client addresses, such as per-peer handling or address-based limits. Tests should be able to choose which loopback address a connection originates from, with the current behaviour kept as the default.

Right now `connect_to` in `kiv::test` creates a stream socket and connects it to `INADDR_LOOPBACK` on the given port. It never binds, so the kernel picks the source address, which in practice is 127.0.0.1. Every connection a test opens therefore looks like it comes from the same peer. Anything the server keys on the remote address can't be exercised with distinct clients.

I'll add a `from` parameter that defaults to `INADDR_LOOPBACK` and holds a loopback address in host byte order. Before connecting, I bind the socket to that address with port 0, so the kernel still picks the source port. I'm taking a host-order `uint32_t` instead of a string because it matches how the helper already handles `INADDR_LOOPBACK`. It also lets callers write something like `INADDR_LOOPBACK + 1`. Keeping the default means existing callers don't change.

Binding can fail, for example when the address isn't on a local interface. On Linux the whole 127/8 range is normally bindable, but other platforms may differ. For that case I'll report it with `ADD_FAILURE()` rather than aborting the helper. A test should check that the server sees the chosen source address and that two distinct addresses are treated as two peers.